The history charts' one-line summaries follow the user's language for their words, but nothing checks that a German summary reads right. In particular, decimal figures such as an average discharge power still come out with a point ("6.5 W") instead of the German comma ("6,5 W"). German users should get correct words, month names and decimal marks, and a test should keep it that way.

The summary helpers in QorvCSHistoryCharts build numbers through a small `figure` helper. It formats with snprintf, drops a trailing ".0" and turns "-0" into "0", but it always leaves a point as the decimal mark. So `activitySummary` in German would still print "6.5 W". The fix belongs in `figure`. After the ".0" and "-0" handling, I replace the point with the localized "QorvCSHistoryCharts.DecimalSeparator" string from the main Bundle, falling back to ".". I prefer this to changing the C locale, because that would affect the whole process and other callers. Dropping the trailing ".0" first means whole numbers have no point left to replace.

In the existing SummariesSayWhatTheChartsShow test I switch `Bundle::main()` to German with English fallback. I build a slow-discharge sample pair at 6.5 W and reuse the `worn` capacity series. I capture both strings and restore English before any EXPECT, so a failing check can't leave German set for later tests. The test pins the decimal comma, the translated phrasing, and the German month name with its year ("seit März 2026"). The German catalogue still needs the separator key and these strings, which I should check.